The demo-page tests set the intro file to a path inside the temporary test folder. That file does not exist there, so the intro is never exercised. The tests should load the real intro that ships beside the game binary. They should show its first page rendering, let Esc skip through it, and only then carry on into the loading page and the first level.

Right now the fixture builds every file path from the temporary `folder`, including `files.intro`. The profile, options and highscore files belong there, because the tests write them. The intro, though, is shipped content. Pointing at a missing file inside the temp folder means `GameSession` probably starts with no intro and goes straight to the outer menu, so nothing about the intro is ever covered. I'll build the intro path from `bin`, the directory beside the game, and leave the other three files where they are. I won't copy the intro into the temp folder, because the test should see exactly what ships.

In `FrontEndIntoTheFirstLevelAndBack` I'll guard the new block on `session->GetIntro() != nullptr`, so a build without the intro still runs the rest of the test. When the intro is present, I'll advance some frames and snapshot it as "intro". I'll check that `LightPixels` over the full 1024x768 screen exceeds 1000, which shows the first page actually rendered. Then I'll send `VK_ESCAPE` key-downs with a frame after each, while the state stays `kIntro`, capped at 200 iterations so a stuck intro cannot hang the test. Afterwards I'll assert the state is `kOuterMenu` before the existing loading-page checks. That pins down that Esc really ends the intro and hands over to the outer menu.